The headless play mode (olverno --play) can walk a module with room, entrance, choice, go, back, forward and reset moves, but it cannot save a game session or load one back. Walks should be savable to a file and resumable in a later run, as a game master continues an evening next week.

Today TPlayMove knows only Room, Entrance, Choice, Go, Back, Forward and Reset. Its name field carries the room or the Go target. Session saving and loading is being added to the engine, as TPlayEngine::SaveSession and LoadSession. The scripted moves need two matching kinds, Save and Load, so tests and users can drive that code without a window. I reuse name for the session file rather than adding another field. A Save or Load move carries only one string, and the comment should say so. The comment listing the move forms also gains "save:FILE" and "load:FILE".

The parser must reject a bare "save:" with no file name, and the usage text and error message list the new forms. A failed load shows its box and the walk continues, so executing a Save or Load move still returns true. A test should pin down several things. A saved walk reloads to the same page. A loaded walk continues like the original. A missing file reports "Невозможно загрузить игровую сессию" and leaves the game untouched. A bare "save:" exits with status 2.